The server's monitoring cannot say why a request closed without an answer. Today the reason goes only to the log. Operators want each unanswered request counted under a short, stable reason: the request was not UTF-8, the handler did not recognise its type, a field was missing, the body was not XML, a value was bad, or the handler failed. That way alerting can tell client mistakes apart from server faults.

AnswerRequest decodes the bytes and calls the handler. When the handler throws, it writes a GBK reason line to the log and rethrows. When the handler returns no response, it just returns nullopt. The connection that called it only sees "no answer", so the reason is lost before any counting can happen. The reason has to be recorded here, where both the exception and the notUtf8 flag are known. Translating the log text later would be fragile and localised. So I'll set a plain label on origin.Report whenever a report is attached: "not_utf8", or UnansweredLabel(e) for exceptions. The latter sorts by exception class: EMissingElement, EXmlParseError, then the generic Exception, with "handler_error" as the fallback.

An empty response means the handler met a type it doesn't serve and has already logged why, so it gets "unknown_type". Report is null when stats are off, so every write needs a guard. The connection probably has to fall back to "handler_error" if no label was set. A test should check that the unknown_type and bad_value counts rise by one each, and that an unanswered type never becomes a label on the answered-requests counter.